When one logged-in session is downloading or uploading a file, another session can still open that same file with STOR, APPE or RETR as if nothing else were using it. A second upload can truncate or overwrite a file while it is being sent, so the first client may get a short copy that is reported as a success. A download can also read a half-written upload. While a transfer runs, other sessions should get "550 File not found or currently used." for any conflicting command, and the file must be left untouched. Several downloads of one file should still run together. Once the transfer ends, the file must be usable again.

Today each session opens its file on its own, and no other session is ever asked about it. The send loop in SendWindow even treats the symptom as normal. When sendfile returns 0 before the byte count is reached, it sets the bytes left to zero and breaks, as if "the file ended early" were fine. So if another session truncates the file partway through, the download ends with a success reply over fewer bytes than the 150 line announced. I want the file-size check to fail in that case, and I also want the truncation itself not to happen.

The cause is that the sessions share nothing about which files are open. I plan to take advisory locks on the open descriptor with flock: a shared lock for RETR and an exclusive lock for STOR and APPE, taken without blocking, and refuse with 550 if the lock is held. I could keep a registry of busy paths in the engine instead. The flock approach has two advantages. The lock is released on its own when the descriptor closes, whether the transfer completes, fails or is aborted. It also covers paths that reach the same file by different spellings. One trap is that STOR must not truncate on open before it holds the lock. Otherwise a refused STOR would still have emptied the file. That order needs a careful look in the upload path.

Several edge cases need care. APPE has to be refused exactly like STOR. While a file is being received, RETR must be refused too, because it would read an incomplete file. Two readers must coexist. A refusal arrives after the client has already asked for a PASV data connection, and that connection must be closed cleanly with "226 Data connection closed." so the session stays usable. After ABOR, or after the uploader closes its data connection, the lock must be gone. The serial-based abort handling matters here: an aborted loop has to release its descriptor and not keep holding the file.

The test runs bob with MaxSpeed set to 1 so his transfer stays in progress, and adds carol with all file rights in the same home. There are two cases. In the first, bob's RETR is running, and carol's STOR and APPE are each refused with 550 followed by the 226 close. Her RETR then gets the full original bytes, and bob's ABOR replies 426 and then 226. In the second, bob's STOR has written 100 bytes, and carol's RETR, STOR and APPE are all refused. After the refusals, the file bytes are compared with a snapshot taken before them. Once bob's transfer has ended, carol's commands all succeed. The final content "afterafter" shows that STOR replaced the file and APPE extended it.